Adding modifiers to a view one call at a time is slower than it should be. The modifier list grows a single slot at each call, so every existing modifier is moved again each time. A view usually gets several modifiers, so building views should avoid this repeated moving.

Today both overloads of View::modified push the new modifier straight onto modifiers_. One copies the view first and the other works on the rvalue. Code usually chains several modifier calls on a fresh view. When the vector starts empty and the implementation grows it one element at a time, every call reallocates and moves all the earlier Modifiers again. I want a small up-front reservation the first time a modifier is added. After that, push_back can take over with its normal growth.

I'll put this in one helper in an anonymous namespace that both overloads call, so the two paths can't drift apart. The helper reserves only when capacity() is zero. A vector that already has room, or that was copied with capacity, keeps its existing behaviour. A room of 4 is a guess at the common case. It costs little when a view gets just one modifier. Results must stay identical, so a test should check that order and contents are kept across several chained calls, on both the lvalue and the rvalue overloads.